The text-info code that fills in image captions and symbol replacements can hand back short or empty text when memory runs out. String assignments, formatting and appends fail quietly, so a caption may lose its calibration value, its defaults or part of an expanded template with no sign that anything went wrong. Registering the info symbols also ignores an out-of-memory result, which leaves the symbol table partly filled. Any text this code builds should either come out complete or fail with std::bad_alloc. This should match how the metadata-description texts already behave.

The constructor of FileWrapperTextInfo assigns wide literals into m_Defaults.wsText. ClearImageTextInfoInit and ClearImageTextInfo assign kEmpty into slots. Number formats through CKzStringW::Format. Replacement builds CKzStringW temporaries from literals and from Get_Unit_Name(1). TranslateTextInfo copies the template into work with the constructor, then splices results together with AddChars and +=. None of these report failure to the caller. When the allocator runs dry, CKzStringW probably just leaves the string shorter than asked, and that truncated text then flows into captions. RegisterInfoSymbols calls RegisterInfoSymbol in a loop and drops its int result, so an out-of-memory return from one row is lost.

The internal handle header already provides checked helpers that the metadata-description file now uses. SetText builds into a temporary and throws when the length does not come out right. AddText compares the length after the append with the length before it. MakeText and MakeFormat return checked strings. I use the same helpers here so both text builders behave alike. The alternative would be to return error codes from Number, Replacement and TranslateTextInfo. That would change signatures whose callers expect a CKzStringW or nothing, and it would mean threading codes through every splice. Throwing std::bad_alloc fits the places where a string is the natural result. Number collapses to a single MakeFormat call, the same as Decimal in the sibling file.

In the registration loop, I compare each result against KZ_ERR_OUT_OF_MEMORY and throw std::bad_alloc on that value only. Other error codes from RegisterInfoSymbol keep their current handling, which is to pass without effect. For eInfoUnit I pick the pointer first, either Get_Unit_Name(1) or L"pixel", and hand it to MakeText. That probably relies on Get_Unit_Name returning a wide C string, which I need to confirm. The other literal fallbacks, "Uncalibrated" and "1.0", go through MakeText too.

There are a few edge cases. SetText treats a null pointer as empty text and stops at an embedded terminator. Because it builds into a temporary before assigning, a failure leaves the destination untouched. This matters in TranslateTextInfo, whose comment warns that text may be out's own buffer. The template is copied into work before out is touched, and that ordering must stay. AddText ignores a non-positive count or a null pointer, so a zero-length slice between adjacent symbols is fine. The plain copies, keep = out, work = result and out = work, stay as they are. I still need to check whether the string class can fail on those copies or only shares buffers.

Beyond this file, the header declaring the helpers needs its include here, along with the include of new for std::bad_alloc. Callers of RegisterInfoSymbols, TranslateTextInfo and the constructor can now see an exception. Any of them that sit behind a C-style API boundary probably need to catch it and map it to an error code. That still needs a look.

A test should inject allocation failure at each successive point while translating a template containing several symbols. The check is that every run either throws std::bad_alloc or produces exactly the full expansion, never a shortened one. The same check applies to constructing the object, whose defaults must be complete or the constructor must throw, and to RegisterInfoSymbols when a row reports out of memory. Without injection, the formatted calibration and aspect values and the uncalibrated fallbacks should match the current output. A null template should translate to empty text.